The geometry check in placeAsDesigned, which decides whether a key is Left, Top, Width or Height, is wrapped differently from the project's formatting style. The statement should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

In placeAsDesigned, the loop over entries builds a bool named geometry from four case-insensitive key comparisons against "Left", "Top", "Width" and "Height". It currently breaks that expression after the second comparison. Related code is being reflowed at the same time: includes are sorted, binary operators move to the start of continuation lines, and long initialisers are split. My guess is that this statement's break point simply doesn't match the line-length rule the formatter applies.

So I only rewrap. The first comparison stays on the declaration line, and the rest go on continuation lines that begin with the || operator. The comparisons, their order, Qt::CaseInsensitive, and the later persistsItself check all stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing placement tests should still pass untouched, and the formatter check should show no diff afterwards.